Today the print settings store only the chosen printer's position in the list of installed printers. If a printer queue is added or removed between runs, that position can land on a different printer, and the program will print to it without any warning. The choice should be remembered by the printer's name. It should be found again at its new position, and if the printer is gone, nothing should be chosen and the user should be told. Database files from earlier builds have no place for the name, so they must still open and keep working.

To keep the printer by name, the corpration table needs a new prntname column. The trouble is that connectVerified calls verifySchemaOf with strict checking right after db::connect. That check would probably refuse any file an earlier build created, because it lacks the new column. The file already has a similar upgrade step in addMissingIndexes, which suggests the same approach for columns: before the check, add the columns that this build expects and older files lack. I'll keep them in a small table of table, column and type, so later additions only need a new entry. Dropping the strict check or rebuilding the table would either weaken the test for foreign files or put user data at risk. An ALTER TABLE ADD COLUMN leaves the new column empty in every row, and the printer choice logic elsewhere already treats an empty name as "trust the position once, then store the name".

The key edge case is deciding which files to touch. I only add a column when the table exists, meaning pragma_table_info returns rows, and already has every other column that expectedSchema lists for it. Anything else is not one of our files. I leave it alone so verifySchemaOf refuses it with its usual message, and I never alter a stranger's database. If the column is already there, I skip it. If the pragma query or the ALTER fails, I disconnect as the check failure does. For the error text, I reuse describeOpenError when fileFault recognises the cause, such as a locked or read-only file. Otherwise I report which table and column could not be added, with the file name. Column names are compared lower-cased.

Other parts of the change: storeSettings writes the index and name together, and the print window restores by name and shows a status bar notice when the printer is gone. A test should drop prntname from a file and restart. It should confirm the column comes back, the row gains the name at its stored position, and the file is accepted.